Every app test file carries its own copy of the helper that finds a named child widget and aborts when it is missing. In this clause dialog test it is one of many. The copies have already drifted in signature and message. I want a single shared helper that all the tests use, so that a fix or a better failure message reaches every test at once.

Right now this test defines a private template, Child, that takes a QWidget and a Latin-1 name, calls findChild, and stops with qFatal("no child %s") if nothing is found. Click depends on it. Other test files hold near-identical versions. Some take a QDialog, one takes a QString name, and one also prints the window title. The screenshot helper and WriteFile are copied the same way. I'll move these into a shared test header inside the apptest namespace and replace each local definition with a using-declaration, so call sites like Child<QPushButton>(dialog, button) don't change.

The shared Child has to accept a QWidget, so that QDialog arguments still bind. It must take both const char* and QString names, because one test passes QString. It must keep failing fatally on a missing child. It would be good if the message also named the window the lookup ran in. I'm not writing new tests for this. The measure is that every dialog test still builds and passes unchanged.